In demonstration mode the application already simulates the air so a device can be found without hardware, but the firmware update path still points at the built-in release server (or whatever the option or environment variable names). A demo therefore cannot show an update offer or a transfer without a real server. When the program runs as a demonstration, it should serve its own releases for the chosen demo model and use them by default. An explicit release-server option or the SEALWISE_RELEASE_SERVER environment variable should still take precedence. If that demo server cannot start, the program should fail with a clear message.

Right now main calls ApplyReleaseServer straight after ApplyFolders. It takes the command-line ReleaseServer if one was given and otherwise reads SEALWISE_RELEASE_SERVER, then passes the result to TUpdateInfo::SetReleaseServer. An empty value leaves the built-in server in place. Nothing in that path knows about demo mode. Further down, main starts TDemoAir only when line.Demo is set and no BLE simulation socket was given. So the device side of a demo is simulated, but the release side still goes to the network.

I'll add a small local release server, TDemoReleases, in uDemoRelease.h. It starts only when line.Demo is set, is given line.DemoModel, and exposes a BaseUrl and an ErrorString. If it fails to start, main returns through Fail, the same way it does when the simulated air fails. ApplyReleaseServer takes the demo URL as a fallback. The option still beats the environment variable, and the demo URL is used only when both are empty. Outside demo mode the server is never started, so its BaseUrl is probably empty and the built-in server stays as before. That needs a check in the new class. I can't keep the call where it is, because the demo server has to be running before its URL is known, so the call moves to just after the demo objects are set up. Nothing between the old and new positions seems to depend on the release server, but that is worth confirming.

I start the release server even when a BLE simulation socket is supplied, unlike the air, because the two are independent. Tests should pin down the precedence: option over environment over demo URL. They should also cover the empty result when no demo runs, and the failure exit when the demo server cannot start.